When a line of the granular restore list names a stub but carries a stray control byte after the name (a carriage return from a CRLF file, a DEL, a tab mixed with spaces), it is skipped with a warning, as it should be. But it is not counted as a chosen stub, and the cleaner does not treat that stub as listed, so it may remove it. To the operator such a line clearly picks that message. It should be counted as chosen and not restored, and its stub kept, just as for a stub line cut at a NUL.

Today `plan_granular_restore` skips any line for which `holds_control_byte` is true and pushes a warning. It then adds to `skipped` only when the line names a stub whole, or up to its first NUL. `listed_paths` feeds the cleaner, and it reads each line in the same two ways. So "a/s.kscp\r" or "a/s.kscp\x7f" passes `names_stub` in neither reading: the plan does not count it, and the cleaner does not keep the stub. The two sides agree with each other but disagree with what the operator meant.

I will add a third reading: the line with control bytes, and the white space among them, stripped from its end. The control test moves into `is_control_byte` so the character test can be reused one byte at a time. In the plan this reading comes last, after the NUL cut and the whole line, and only records a stub. In `listed_paths` I add the bare spelling only when something was stripped and it names a stub. Ordinary non-stub lines do not gain extra listed paths, and the cleaner keeps exactly what the plan counts. A control byte in the middle of a name ("a/s.\x01kscp") still names nothing; I am fixing only the tail. A line with only trailing blanks and no control byte never reaches the plan's branch. It can still hit the listed reading for raw, untrimmed lines, and that is harmless because it is a stub anyway. The header comment on the plan has to say this. The fuzz oracle's counting and its own `listed_paths` need the same rule, or it will flag the new behaviour.

Tests should pin several cases. Each of "a/s.kscp\r", "a/s.kscp\x7f" and "a/s.kscp \x01 " should still warn, put "a/s.kscp" in `skipped`, and appear in the listed set. "a/s.kscp/\r" should plan as "a/s.kscp". "a/s.kscp\x01x" should stay unnamed, and a non-stub line with a trailing control byte should add nothing new to the listed set.